On loopback, the benchmark's "one login OTP, recorded replies" row is held to 1.10 times "two bare libcurl GETs". That limit measures the wrong thing. A login's floor there is its file work: each log entry opens, appends to and closes its file, and the seed is written with a flush. The GETs are not the floor. The row should be reported for information only, like its neighbours, so the benchmark stops failing on costs the transport doesn't control. The stdout-diverting boilerplate in this benchmark's main should also be shared instead of written inline.

Today main does the diversion by hand. It flushes stdout, dups STDOUT_FILENO into reportFd and dup2s /dev/null over stdout, so the transport's echoed reply bodies disappear. It gathers the report in a local ostringstream and writes that text to reportFd in a loop after Finish(bench). The comment explains why it uses the dup and not reopening by /proc name: a separate offset would let a caller's later output overwrite the report. I want that behaviour kept. I plan to move it into a small helper in its own header that owns the stream, and bind `report` to the helper's stream so the rest of main is unchanged. The final write then probably happens when the helper is destroyed at `return 0`, still after Finish(bench). I need to check that the helper still writes through a dup of the original descriptor and handles short writes the same way.

The ratio change is the substantive one. The recorded-replies login row carries a 1.10 limit, while the rows for the log entries and the dev-server pair already pass 0 and are marked as shown for information. On loopback the GETs are nearly free, so the file work around a login dominates and the ratio says little about the transport. Raising the limit would only hide that. Making the row informational, with a comment saying why, matches how the neighbouring rows are treated.

To verify, I'll run the benchmark with stdout redirected to a file and then append to that file. The report should land intact at the start, and no reply bodies should appear in it. The login row should still be printed, but as an informational row that no longer fails the run.